When the spiral command prints both spiral tables in text output, nothing says which table is the entering spiral and which is the leaving one. Both sit under the same heading. Each table should be named when several are printed together. A table shown alone should stay exactly as printed today. The --show help text should come from the actual part list, so it cannot drift out of date.

Each entry in spiralCommand's part table has a third field, a bool. Entering has it true; report, leaving and coordinates have it false. In practice the text output runs straight from the report into two identical "Station Deflection …" headings, and nothing tells the reader which spiral each block covers. I'm replacing that bool with a title string. Entering gets "****Entering Spiral, TS to SC****", leaving gets "****Leaving Spiral, ST to CS****", coordinates gets "****Coordinates****", and report gets nullptr. The shared runner probably prints the title only when more than one table is requested. The horizontal, compound and vertical tables move to the same field type, and I still need to confirm RunCommand handles it that way.

The --show help for this command is a hand-written string that lists names and defaults. I'm building it with ShowHelp(NamesOf(spiralCommand.parts)) instead, so it follows the table. The CSV test that relied on a default table now passes --show entering, so probably the bool also drove the CSV default and CSV now needs an explicit choice. The text test should check the title lines at indexes 17 and 25, the line count of 17+8+8, and that --show leaving on its own still matches the printed table with no title.